The main window exposes its two file lists directly as raw members, `Remote` and `Local`. It also keeps pane-specific helpers such as `SetLocalDirectory` and `ListLocalDirectory` on the window itself. Everything a pane does is therefore spread across the window's surface. Each side should be reached as a pane that owns its list view and its directory operations. This benchmark program, which times a remote listing and a cached revisit, must keep working unchanged in behaviour when it goes through each pane to reach the remote list.

This benchmark drives the main window `w` through its `Remote` list. It hooks `rowsInserted` on the remote view's model to note when the first rows appear, and reads `RowCount()` after the listing. Then it double-clicks row 0 (".."), looks for the original directory by matching `Text(i, 0)` against the last path section of `argv[2]`, and double-clicks that row again to time the cached replay. All of this goes through the raw `w.Remote` pointer.

The window is being reshaped so that each side is a pane object. `RemotePane()` and `LocalPane()` give access to those panes, and each pane's `View()` returns the list widget that used to be `Remote` or `Local`. Once `Remote` stops being a public member, this file no longer compiles. The fix here is mechanical: every `w.Remote->` becomes `w.RemotePane().View()->`. For the model hookup, it becomes `w.RemotePane().View()->View()->model()`, since the list widget's own `View()` yields the underlying item view. I keep the timing logic, the 60000 ms waits and the row search exactly as they are, so the numbers stay comparable with earlier runs.

I considered caching the pane's view in a local variable. I chose not to, because the pane might rebuild its view, and calling through each time matches how the tests are being updated. The tests and helpers elsewhere move the same way. `SetLocalDirectory` becomes `LocalPane().SetDirectory` and `ListLocalDirectory` becomes `LocalPane().List()`. Any remaining users of the old members need the same treatment. There is nothing new to test in this program. Building it and seeing the same timeline output is the check.